When a simulated converter input goes beyond its usable range, the output code is not pinned at the end of the scale. It still carries the converter's seeded gain and offset errors and whatever follows them. Now that channels can be driven from terminal quantities through their input networks, over-range happens easily. An over-ranged input should read as a stuck, saturated end code, so range and over-range handling can be tested against realistic behaviour.

Today `SimAds1256::Convert` works out `ideal` from the pin difference, the PGA gain and the full scale. It clamps `ideal` to between minus a limit and one below that limit, which is `kBufferedLimit` times full scale when the buffer bit in `kStatus` is set and plain full scale otherwise. It then feeds that clamped value through `gainError_`, `offsetErrorCodes_` and the OFC register handling. So a saturated input still lands wherever the error and calibration terms push it, and that is not how a saturated modulator behaves. I will turn the clamp into early returns. Unbuffered, an `ideal` at or above `kCodesPerFullScale` returns `kMaxCode`, and one below minus full scale returns `kMinCode`. Buffered, a magnitude beyond the buffered limit returns that limit with its sign, rounded.

The bounds are deliberately asymmetric, `>=` at the top and `<` at the bottom, to match a two's-complement end code. Inputs inside the range still take the normal path with errors and calibration, and any final clamp further down probably still covers them, but I need to check that. The tests should cover an unbuffered input well past full scale in each direction giving exactly the end codes, for example a front-end voltage far above what a range can take. They should also cover a buffered over-range giving the buffered limit, and an in-range value being unaffected.